The convert tool currently prints per-task progress lines such as "task 3: frame=…" whether or not anyone asked for them, which clutters normal use and scripted output. Progress should appear only when the user asks for it with --stats. The batch tests that depend on these progress lines must keep working once the output is quiet by default.

Two batch tests use the progress lines as their clock. AKilledBatchResumesWithItsUnfinishedTasksOnly polls the log until "task 3: frame=" appears, up to 400 rounds of 25 ms, before it kills the tool. WithSeveralJobsTheLongestMediaStartsFirst looks for the position of "task 3: frame=" in the output to show that the long task started before the short ones. Once progress becomes opt-in, the first test would spend its whole polling budget and then kill a batch that is in an unknown state. The second would find no marker at all.

I could switch the tests to some other marker of a task starting. But "frame=" is the only per-task sign these tests already rely on, and any replacement would need checking first. Asking for it with --stats keeps what each test means. I put the flag first in the command line, before --batch. I assume it is a global option that covers every task read from the batch file, but I still need to confirm that in the argument parsing. The resume test should still pin down that only the unfinished tasks run again. The ordering test should still pin down that with -j 2 the longest media starts first.